The fuzz target for the fault lookup no longer fits how lookups work. It checks the search only against the project's own header and fallback helpers, so a mistake shared by both goes unnoticed. It only ever asks for steps taken from the step-code table, so the normalisation of what the user types is never fuzzed. It only reads from a buffer that cannot fail. And it expects the block as a list of lines, but the search now gives where the block starts, and the report is copied straight from the database. The fuzzer should drive the whole lookup, typed query to written report, with reads and writes that can fail part way.

Today the target takes a step from the code table by byte 0, a one- or two-byte Windows-1251 segment, and a database. It runs searchFaults over a QBuffer twice, once at the usual chunk size, to compare outcomes. It then checks the block line by line against a reference that calls beginsWithKeyword, readHeaderFields, trimmedStep and fallbackSteps, and finally checks reportBytes. Most of those checks no longer apply, because SearchOutcome now carries blockStart instead of a block, and the report comes from copyBlock reading the database again. Worse, the reference shares the header parsing with the code under test, so it can only catch disagreements the helpers don't share.

So I am writing the model here, in plain code, apart from the lookup. modelQuery upper-cases both boxes. A segment of three or more characters fails, and so does a step of three or more. A two-character value starting with "0" loses the zero, and a box left empty fails. The query passes only if the step is one of the codes. Characters are counted through toUcs4, so a lone surrogate counts as one. modelSteps gives the asked step, every lower code down to "0", then "1". modelLines splits on CR, with an optional LF after it. A header begins with the four keyword bytes. It is narrow when byte 6 is '.', in which case the segment is one byte at 5 and the step sits at 7, otherwise the segment is two bytes and the step sits at 8. The step is two bytes, cut to one when the second is '.', then trimmed of spaces. The expected report is the first matching header for the best step, plus every following line up to one starting with '@', each ended with CRLF.

The input layout changes to match. Bytes 0 to 2 set the failures. Below 128, byte 0 means reads never fail; above it, they fail after a proportion of the database. Byte 1 sets the chunk and whether writing fails, and byte 2 sets after how much of the report writing fails. Byte 3 gives the typed lengths, 0 to 3 each. Every typed byte maps through typedCharacter: ASCII, a code-page character, or awkward cases such as ß and the ff ligature, which upper-case to two letters, µ, which upper-cases outside the code page, dotless i, ё, a CJK character, an emoji and a lone surrogate. Random headers would rarely match random queries, so when both nibbles are 8 or more, the query is typed as the database's last header reads. For a large chunk I use one byte more than the database rather than the usual chunk size. It exercises the same whole-read path without allocating a large buffer per input, which lets me drop the second run.

The failing reads and writes come from a test support device. I expect it to take the bytes, a read limit and a write limit, and to expose what was written, though its exact semantics still need a look. A ReadFailed from the search or the copy is allowed only when the limit lies inside the database. WriteFailed is allowed only when a write limit was set below the report's size.

Before the search, normaliseQuery must pass or fail exactly as the model does, and the boxes must equal the model's upper-cased, de-zeroed values. After it, Found must match the model, and foundStep must be the best step.

What the checks pin down for the copy: whatever the outcome, the bytes written are a prefix of the expected report. When the copy reports Copied, they are the whole report.